The helper that drives the calculator window over stdin/stdout can only inspect and set controls. It has no way to measure responsiveness. We want to compare builds on three timings. The first is how long after its process starts the window, and optionally one of its controls, appears. The second is how long a press of "OBLICZ" takes until both result fields are filled. The third is the bare cost of a message round trip to the window, to serve as a baseline. Each timing must be taken from inside the helper itself, so that script and process-launch overhead do not blur the numbers.

Right now the helper reads a command and an argument and answers through `Answer`. It can find controls, read and replace their text, print a control's centre, and report the probe build's GDI/USER counts and private KB. None of that is timed. Anyone who wants latency figures has to time from outside, and that includes pipe and scheduling noise that is often bigger than the thing being measured.

I am adding three commands, all in the same style as the others. `startup CONTROL MS TITLE` polls `FindWindowW` for TITLE. It sleeps 1 ms between attempts and stops at MS milliseconds measured with `GetTickCount`. If CONTROL is not negative, it also requires `GetDlgItem` to return that child, because a top-level window can exist before its controls are created. The zero point matters here. Measuring from when the helper is asked would include the script's own launch of the process, so I take the creation time from `GetProcessTimes` on the window's owner process. I compare it with `GetSystemTimePreciseAsFileTime` read right after the poll ends. Both are FILETIME values in 100 ns units, so dividing the difference by 10000 gives milliseconds. If the window never appears, or the process cannot be opened, the command prints "timeout", so the caller can tell that apart from a number. One side effect: the found window is stored in `calculator`, so later commands act on it.

`pressms N` clears the results in controls 20 and 22 with WM_SETTEXT. It then sends BM_CLICK to control 25 and spins on WM_GETTEXTLENGTH of control 22 until it is non-empty. The times come from a small `Now()` helper built on QueryPerformanceCounter, because `GetTickCount` is far too coarse for sub-millisecond work. The usage text says "both results", but the loop waits only on 22. I am assuming that field is written after the other one; that still needs a check against the calculator code. The spin has no timeout. If the click ever leaves 22 empty, for example on invalid input, the helper hangs, so the test setup has to put valid inputs in place first.

`roundtripms N` sends WM_NULL N times and times each send. This is the floor that `pressms` numbers should be read against.

Both repeat commands print all N values on one line, separated by spaces, with three decimals. The caller can then work out a median or spread, instead of receiving one averaged figure that hides outliers. N comes from the `id` already parsed at the top of `Answer`, and `startup` reuses that same `id` as CONTROL. It takes MS from `tail`, and the title is whatever follows the next space. The header comment needs the three usages added.

To test, I would first run `startup` against a title that is missing and with a small MS, and expect "timeout". Then I would run it against a freshly launched calculator and expect a positive value well below the bound. `pressms 3` and `roundtripms 3` should each print exactly three numbers, and on average the press times should be larger than the round-trip times.